The error sites in the PIN string conversion code, and in the other token units, throw with bare numbers such as 27, 53 and 79 as the "line" of the failure. A reader cannot tell which failing step a number stands for. Each site should name its step, while every exception still reports exactly the same unit and number as today, so existing logs and diagnostics keep matching.

Today ToUtf8, ToMultiByte and EncodePin throw CSCardException with kUnit and an integer literal. Bad UTF-16 input gives 27, a failed multibyte conversion gives 53, and an unsupported encoding gives 79. These numbers do not follow where the throws sit in the file. The UTF-8 failure reports 27 even though it comes after the multibyte one, which reports 53. So they work as fixed identifiers, not positions, and I must not renumber them. I'll give each unit a local enum class, Line, with an underlying type of std::uint32_t, in its anonymous namespace next to kUnit, and name each value after its step (Utf8, MultiByte, UnknownEncoding).

I'm not making one shared header, because each unit numbers its steps independently and the names only mean something locally. The applet units do the same, and the Require helper there moves from a raw std::uint32_t to Line. CSCardException probably needs an overload or template that accepts a scoped enum and converts it to the same integer. I still need to check its constructor. A test should trigger each path, for example a lone surrogate for ToUtf8 and an unknown encoding value for EncodePin, and assert that the exception still carries the unit string and the numbers 27, 53 and 79 unchanged.